The "all entries" search attribute value 0x28BF is written out separately in several source files, and each copy could drift from the others. It should be defined once, next to the options that use it by default. The file-name overload of ZipCreate also appears to be dead, so it should go too.

Several files in this project each keep their own anonymous-namespace copy of AllEntriesAttr = 0x28BF. TCVOptions also initialises FSearchAttr with the bare literal. Every copy means the same thing, "take every entry, files and folders", so I am moving one inline constexpr AllEntriesAttr into the options header, beside FSearchAttr, with a comment saying what it covers. Then I delete the local copies, including the one in this file. That only compiles if this file already includes the options header, probably through the archiver header, and I need to confirm that.

This file also has a ZipCreate that takes a file name and writes straight to that file. The stream overload covers the same job and additionally leaves out the archive's own file when it lies below sBaseDir. I am removing the file-name overload and its header declaration, and moving its documentation onto the stream version. Before that I have to check that no caller still uses it. A test should confirm that a stream-created archive contains every file and folder below sBaseDir but not the archive itself.